When the temporary folder's file system runs out of inodes, the program tells the user that no room is left on the disk, or it shows the system's "No space left on device". Both are misleading, because the disk may have plenty of free space. When the private working folder cannot be made or fixed up, the message should give the real cause: no free inodes when that is the case. It should also still tell the user to set TEMP elsewhere. Other parts of the program should be able to report an unusable temporary folder in the same words.

Today the private temp folder code builds its error through a local `Unusable` helper. The helper pastes `qt_error_string(errno)` into a fixed sentence that tells the user to set TEMP. It is called in two places: when `mkdir` fails with anything other than EEXIST, and when `chmod` fails to restore mode 0700. ENOSPC is what the kernel returns both for a full disk and for a file system with no free inodes. So a user who is out of inodes sees "No space left on device", checks `df`, finds free space, and is stuck.

Another header is gaining `RoomInFolder`, which returns a `FolderRoom` value: Enough, NoSpace, NoInodes or NotWritable. I will use it only when the error is ENOSPC and pass every other errno through unchanged. The folder that failed is usually the one `mkdir` could not create, so `statvfs` on it would fail. `RoomInFolder` returns Enough in that case, which is useless here. So I ask about `QFileInfo(folder).path()`, the parent, which exists and sits on the same file system. If the answer is NoInodes I say no more files can be made there because its file system has no free inodes. Otherwise I say no room is left on its disk. I do not map NoSpace or NotWritable to separate texts here, because the errno was already ENOSPC and the disk is the honest fallback.

The error builder moves out of the anonymous namespace and is exposed as `UnusableTemporaryFolder` in the header, so other code, probably tool staging, can raise the same message. The header now needs `ApplicationError.h`, and this file switches to including `DurableFiles.h` for `RoomInFolder`. A test should fill a small disk's inodes, set TEMP to point at it, and check that the reported reason names inodes rather than disk space.